The line-settings tests still treat the port as a raw file descriptor and store the pty slave number straight into the connection record. The record now owns its open port as an object, so those tests no longer build. They need to open the pseudo-terminal the way the program opens a real port and hand that to the record. They also need to keep checking that setting up a connection fails cleanly when no port is open or the port has been closed.

The test file's Pty helper opens a master/slave pair with openpty. AppliesToAPseudoTerminal assigns pty.slave to state.commHandle, runs SetupConnection, and then reads the line state back through the same descriptor. FailsWithoutAnOpenPort takes a slave number that the Pty destructor has closed, puts it in commHandle, and expects 0. It then sets commHandle to -1 and expects 0 again. TtyState::commHandle has become a std::unique_ptr<Port>, and the record is no longer copyable, so neither integer assignment builds.

I'll give Pty a method that resolves the slave's device path with ttyname and opens it through OpenSerialPort. It returns nullptr if either step fails, and the test asserts the result is non-null. The pty's own slave descriptor stays open beside the new one, so ReadLineState(pty.slave) still reads back what the device accepted through a separate handle. Opening by path rather than wrapping the existing descriptor means the test exercises the same open path the program uses. It also avoids two owners closing one descriptor.

For the failure test, a null port can no longer be faked with -1. A default TtyState has an empty commHandle, so SetupConnection(&state) on it covers the "no port" case. For the "closed port" case I open a port, call Close() on it while the pty is still alive, and leave it in the record. The final SetupConnection on that record should still return 0; I'll need to confirm the concrete Port reports failure after Close rather than touching a stale descriptor. The checks on ReadLineState and ApplyLinePlan with the closed raw descriptor stay as they are. The ModeGuard and the Baudot mode move to the top, since the record is now built before the pty scope.